Even when it is only waiting for the next frame, the desktop build keeps a CPU core noticeably busy. The frame wait sleeps for most of the time until the next frame is due and then busy-polls the clock for the final millisecond or two of every frame, and that adds up to a steady load. The wait should be pure sleep. Frames should still start no earlier than they are due and at most about a millisecond late. Each frame should still get exactly one interval of game time so timers and animation do not drift.

Today the SDL backend's waitForNextFrame asks the FramePacer for the due time. It sleeps with SDL_Delay for the wait minus 2 ms, then loops on now() until the due time arrives, and passes that reading to frameStarted. The spin is what costs CPU. It runs for up to two milliseconds of every frame and reads the clock thousands of times while doing nothing useful.

I want the whole wait to be sleep. The sleep should be rounded up to whole milliseconds so it can never be a zero-length SDL_Delay that turns into a spin, and it should repeat until the clock reaches the due time. Oversleeping is acceptable because of what frameStarted already does. A frame that begins at or shortly after its due time is credited exactly one interval, so a frame a millisecond late does not disturb game time. That tolerance is what makes giving up the spin safe.

Rather than keep the loop inline in the backend, I'll put it in FramePacer as a template, waitForFrame(interval, now, sleep). It calls dueTime, reads the clock, sleeps for due minus t while t is below due, and then calls frameStarted. With the clock and the sleep injected, it can be tested without SDL. The backend then only supplies a lambda around SDL_Delay(ceil(seconds*1000)). Spinning could also be reduced by a shorter spin window or by yielding. Both still poll the clock, and neither is needed once late frames are tolerated.

The edge cases are these. A frame that is already due, because the last one ran slow, must start without sleeping and get its measured dt. A sleep that returns early, with no rounding, must loop again rather than start the frame before it is due. Scheduler oversleep must not shorten or lengthen dt. A missed interval must still fall through to the measured dt.

The tests use a fake clock that advances only when slept on or read, by a microsecond per reading. They check three sleep kinds: exact, whole milliseconds, and whole milliseconds plus 0.3 ms oversleep. Over 600 frames of varying work, the pacer must read the clock at most three times per wait. The frame must start at or after its due time and no more than a millisecond plus the oversleep late. Every dt must equal the interval, and the total game time must stay within two intervals of real time. A second test checks that a frame already due never sleeps. Separately, the renderer can ask for vsync at 59 Hz and above, since the pacer still holds 60 frames a second. The application loop's waiting and event pumping also get factored out so that a runFrame entry point can drive benchmarks.